Opening an endless device such as /dev/zero with LoadTextFile never returns. The function keeps reading and memory keeps growing. A NUL already ends the text, so loading should stop once one turns up. Endless sources should then load like any other file and not hang.

LoadTextFile first reads the part of the file whose size is known up front. It then drops into a loop of 65536-byte reads for sources with no known size, such as pipes. That loop only stops when a read returns 0 or throws on a negative result. A device like /dev/zero never returns 0, so the loop appends to Raw forever. Since a NUL ends the text anyway, there is no point reading past the first one. So I'll check the bytes read up front with memchr before the loop starts. Then I'll check each new buffer after appending it and stop once a NUL appears. Scanning only the fresh chunk keeps each check cheap.

The loop still appends a chunk that holds the NUL along with whatever follows it. Cutting the text at that NUL is probably left to NormaliseLineBreaks or to the caller, and I need to confirm that. A test should load /dev/zero and expect an empty string, and skip where that device doesn't exist.